When tarlo runs from an installed package, its windows show a generic icon in the title bar and taskbar instead of the app's themed icon. The patchwise dialog has the same problem. Both should show their own icons so they look like proper desktop applications.

In main, tarlo already sets the organization name, the application name and the desktop file name "tarlo". It never sets a window icon, though. So top-level windows get whatever the platform falls back to. That works on some desktops that map the desktop file to an icon, but not on all of them. I plan to call QApplication::setWindowIcon with QIcon::fromTheme("tarlo") right after the desktop file name, before any views are created, so every window inherits it. This needs the QIcon include.

I'm using the theme lookup instead of embedding a resource icon because the package probably installs the icon into the icon theme under the same name as the desktop file. If the theme has no such icon, fromTheme returns a null icon and the behaviour stays as it is today.

The patchwise dialog path constructs its own QApplication. It needs the same pair of calls, with the desktop file name "patchwise" and the icon "patchwise".

There is little to unit-test here beyond checking by hand on an installed system.